Tests in the suite can't exercise code that talks to SCSI devices or relies on timers without touching real hardware or the wall clock. That makes such tests slow, flaky, or impossible to run on a build machine. Every test should run against a simulated device bus and a timer clock it advances itself. State should start fresh for each test, the same way the virtual audio device already does.

The test main currently installs scripted dialog, save-dialog and modal-dialog services. A listener, ResetDialogsBetweenTests, resets those scripted services at the start of each test and clears the manual VirtualAudio device, so audio playback already runs on a clock the test drives. Nothing comparable exists for ASPI access or timers. Any test that opens a SCSI layer would probably reach the real transport, and timer-driven code would fire on real time. I want the same pattern here: a simulated bus and a manual timer clock, set up once in main and wiped per test.

In main, before RUN_ALL_TESTS, I switch timers() to a manual clock. I also install a layer factory that hands out layers from SimBus::manual(), so production code that asks platform::aspi for a layer gets the simulated one. I install a factory rather than a single shared layer so that each open yields a fresh layer over the same simulated bus. After the run I install a null factory, matching how the dialog services are torn down. No matching undo is added for the timer clock, so whether leaving it manual matters past teardown still needs a look. The per-test reset gains clears for SimBus::manual() and timers(). Otherwise devices added or timers armed in one test would leak into the next. Tests should be able to assume an empty bus and no pending timers at start.